The HTTP API has no staff side. There is no way for an administrator to sign in, and no way to look at or manage customer orders over the API. The service now seeds a demo admin and registers admin procedures, so the HTTP surface should let staff sign in and work on orders as well.

Right now mount_api wires up support paths unconditionally. In demo mode it adds dev and mail paths. It then adds the order-backed groups (recharge, balance, partner), which take the shared orders runtime. Staff sign-in has nothing to do with the demo toggle, so I mount it next to support, outside the demo branch, and pass the demo flag in so it can behave accordingly. Sign-in needs a notion of "now" for session expiry. Tests already move the orders runtime's clock by hand, so I reuse orders->clock when orders is present. That keeps session timing in step with order timing. When orders is null I fall back to an AdminClock built on shop::system_now_ms. Reading orders->clock needs the shop/orders_runtime.hpp include.

Admin order paths need the orders runtime itself, so they go beside the other order-backed mounts. Whether that block guards on orders being non-null still needs a look. A test should move the orders clock forward and confirm that staff sessions age with it. It should also confirm that sign-in is reachable both with and without demo mode.